The first frame's background is reduced ahead on a separate thread and handed to the first paint through a shared store. That store is matched by the picture's address, needs locking and has to be closed once the first frame shows. I want that mechanism gone. The decision of how a large opaque background is packed at a given scale and place should live in one place, so that pictures prepared ahead come out exactly as the image list would make them.

Right now `ReduceAheadPacked` builds a packed reduction, and `ReduceAreaPacked` hands it out once for a matching surface pointer and size, guarded by a mutex. `ForgetReducedAhead` then clears the store and refuses later entries, because the address may be freed and reused. Matching on a raw address is brittle, and the thread and lock exist only to speed up one paint. I remove all of it. `ReduceAreaPacked` becomes the plain reduction and the `<mutex>` include goes. The image list probably takes ready-made packed pictures through `Ready` instead.

For a prepared picture to equal what the list would draw, the packing rule can't stay inline in `ImageList::Find`. I pull it into a single function. At a whole scale, or below 4 quarters, it packs the whole-scale picture as it is. At a fractional scale it reduces straight into packed form at `ReducedPlace`'s size. It gives null when that reduced size times bytes per pixel is under 256 KiB, so the list draws such a picture as it is. Both `Find` branches then call it. The old reduce-ahead test goes. The new test checks that a packed picture's bytes read back as the same picture and that damaged bytes are refused.